The modal windows do not answer the keyboard the way the desktop's own dialogs do. Today Esc always closes a window: an OK-only message or the info window closes as OK, and anything else closes as Cancel, even with Ctrl or Shift held. Return only reaches the default button, so Tab to another button and press Return, and the default still fires. The language window has no default at all. The wanted behaviour: the focused button answers Return, otherwise the default does. Esc answers only a real cancel button and does nothing elsewhere.

Right now `TModalWindow::keyPressEvent` turns every Esc into `done(escapeResult_)`, and that field defaults to `mrCancel`. The message window sets it to the No result or to the OK result, and the info window sets it to `mrOk`, so Esc closes every window, whatever modifiers are held. `AddButton` makes a button auto-default only when it is also the default. Because of that, a button that has the focus but is not the default does not take Return. Return falls through to the default button instead. The language buttons never set a default, so Return there depends on whatever Qt picks.

My plan is to replace the always-set `escapeResult_` with an optional cancel result, set through a `SetCancelButton` call. Esc then goes only where the window really has a cancel button: the question variant of `TMessageWindow` and, probably, the file window with its Cancel button. An OK-only message and the info window simply ignore Esc, which matches what desktop dialogs do. I also want Esc checked with no modifiers only. A modified Esc should pass on to `QDialog::keyPressEvent` rather than closing the window. Every button becomes auto-default so the focused one takes Return, and `setDefault` still chooses which button answers when none has the focus. The first language button becomes the default. The close box keeps going through `reject`, which returns `mrCancel`.

Tests should pin down the following. Esc is a no-op on an OK-only message and on the info window. Esc returns the No result on a question. Shift+Esc closes nothing. Return on a focused non-default button returns that button's result. Return with no button focused returns the default. Callers that read the escape result now need to look at `CancelResult()` instead.